An archive that is being read through the in-memory zip reader keeps its file descriptor open for as long as the archive object lives. This happens even after every byte of the file has been copied into the buffer. When many archives are open at once, this wastes descriptors and can run into the process limit, and it keeps the file pinned for no purpose. The descriptor should be released as soon as the whole archive is in memory. Whole-entry extraction from memory must keep working after that point, and it must stop working once the archive is closed.

Today `read_archive` opens the file and reads a tail span from `m.tail` to `m.size`. Later, `zip_memory_load` pulls the front of the file in steps, advancing `m.head` toward `m.tail`. The descriptor `m.fd` stays open until `zip_memory_close`. `zip_memory_entry` also uses `m.fd < 0` as its test for whether the archive is usable. So I can't simply close the descriptor early: doing so would make `zip_memory_entry` refuse every entry even though all the data sits in `m.data`.

My plan is to separate "the archive is open" from "the file descriptor is open". I'll add an `open` flag to the struct, which is a change in the header that I still need to make. `read_archive` sets it on success and `zip_memory_close` clears it. `zip_memory_entry` will check that flag instead of the descriptor. Then a small helper closes the descriptor and sets it to -1 once `m.head` has reached `m.tail`, meaning no gap remains to be read. I call the helper at the end of a successful `read_archive`, which covers small files where the tail read already covers everything, and after each `zip_memory_load` advance. `zip_memory_close` stays harmless for an already-closed descriptor because it guards on `fd >= 0`.

One edge case is `read_span` being called after the descriptor is gone. Normally it won't be, because head equals tail, but I'll make it return false instead of calling pread on -1 when it has a non-empty range to read. An empty range still succeeds. I also need to check other places that test `m.fd` to mean "open"; they probably need to switch to the flag. A test should open an archive small enough to be loaded fully and confirm the descriptor is closed. It should then confirm that entries still extract. It should also load a larger archive step by step and confirm the descriptor closes only once head reaches tail, and that entry extraction fails after `zip_memory_close`.